The -T/--threads option should accept at most 16 threads instead of 64. Today the help text, the error for a bad count and the Options comment all say 1 to 64. They need to agree on the new, lower ceiling so users are not told a wider range than the tool allows.

Right now the usage text describes -T, --threads=N as taking 1 to 64. When ReadThreads fails, ParseArguments answers "not a thread count from 1 to 64". The Threads field comment in Options repeats the same range, and notes that 0 means choose by the file's length and the processors. The default stays as stated: as many threads as processors, at most 8. The output is still the same bytes for any N. Only the upper bound drops to 16.

I am changing the three texts together so the help, the error and the field comment all say 1 to 16. The limit itself probably lives in ReadThreads or a constant it uses. That check still needs a look, so it rejects anything above 16 and the messages do not drift from it. A test should show that -T 16 is accepted, -T 17 fails with the new message, and -T 1 still works.